The panel's one-per-user check uses Qt's local sockets. That pulls in Qt Network, and through it Kerberos and libproxy, which cost about a tenth of start-up time and a megabyte of memory. The check should behave exactly as it does now, but without that library.

Today SingleInstance keeps a QString name_ and a QLocalServer server_. The first panel listens on a socket in the user's private runtime folder. A later panel connects there, asks the first to show its window, and ends. The only reason Qt Network is linked is that server. I'll replace it with plain POSIX Unix-domain sockets: a listening descriptor watched by a QSocketNotifier in the Qt event loop. A private Accept slot will take connections and emit raiseRequested. The class then owns a raw descriptor and a socket file path, so it needs a destructor that closes the descriptor and probably unlinks the path. Copying must be deleted so two objects never share the descriptor.

Edge cases to handle:
- A stale socket file left by a crashed panel. A failed connect should mean "nobody runs", and the file should then be replaced.
- The path has to fit the sun_path limit.
- The notifier must be destroyed before the descriptor is closed.

The build files need Qt Network dropped. I also need to check whether anything else links it. Tests should pin down that a second instance sees AnotherRuns as true and the first emits raiseRequested, and that a stale file does not block a new first panel.